The shell's JSON escaping decides for itself what counts as a valid UTF-8 sequence, using its own hand-rolled decoder. That decoder can drift from how the rest of the project defines well-formed UTF-8, so the same bytes could be accepted in one place and turned into U+FFFD in another. The rule should come from one shared definition in base. The behaviour should otherwise stay the same: each well-formed sequence becomes its code point, and anything else becomes U+FFFD and advances one byte. It should also give a sensible result for plain ASCII.

Today `next_code_point` carries its own copy of the UTF-8 rules. It reads bytes through a bounds-checked `at` lambda and checks continuation bytes with `tail`. It branches on lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rejects overlongs, surrogates and anything above 0x10FFFF by checking the decoded value. Everything else falls through to {0xFFFD, 1}. That includes ASCII, because no branch covers lead bytes below 0xC2. Callers probably only reach it for bytes beyond ASCII, but the function's contract doesn't say so. The real issue is duplication: the well-formedness check here is a second definition next to whatever base uses.

I want the validation in one place, so I'll include base/utf8.h and ask `utf8_sequence_length` on `s.substr(i)` for the length of the sequence. I'm relying on it to return 0 when no well-formed sequence begins there. That is the U+FFFD, one-byte case. Once the length is known, decoding is mechanical: mask the lead byte by a per-length table whose 1-byte entry is 0x7F, so ASCII now decodes to itself, then shift in six bits from each continuation byte. I'd rather not keep the range checks and only replace the validity test, because then the two definitions could still disagree. The doc comment changes to say "well-formed" to match.

I still need to confirm that `utf8_sequence_length` rejects the same things the old code did: overlong 2-, 3- and 4-byte forms, encoded surrogates, lead F4 followed by a value above 0x10FFFF, stray continuation bytes, and sequences cut short at the end of the string. It also has to return 0 for an empty view, so that `i == s.size()` still yields U+FFFD. A test should pin each of those cases, along with ASCII, the largest 4-byte code point, and escaping of a mixed string through the JSON path.